When a DNS reply is larger than our answer buffer, the resolver can report the full reply length instead of what fit in the buffer. Resolve then parses using that larger length and reads past the end of the buffer. Resolve should only ever read the bytes that are really in the buffer. It should treat a cut-off reply the same as any other unusable answer: return nothing or follow the alias, never go past the buffer. The parsing of the first answer should also be testable on its own with crafted bytes.

Right now Resolve checks only that the resolver call returned a positive length. It then hands `answer.data()` and that raw `length` to `ns_initparse`. If the reply was cut, `length` can be larger than `answer.size()`, so parsing the record, copying the A rdata, and `ns_name_uncompress` against `ns_msg_end` can all read beyond the buffer. The simplest fix is to bound the parse by `std::min(length, answer.size())`. At the same time I want to move the parse of the first answer record out of Resolve into its own small reader. That reader returns a kind (address, alias, or nothing) plus the text. Then Resolve keeps only the policy: return an address, follow an alias while `aliasSteps < kMaxAliasSteps` at the system resolvers, otherwise return empty. This matches how other parsers in the project are being split into their own units so they can be tested without the network.

The reader must keep today's rules. An answer counts as an address only if it is type A with an rdlen of exactly 4. An alias counts only if its target uncompresses and is not empty. A message that fails to parse, or has no answer records, yields nothing. Tests should feed the reader raw buffers: a plain A answer, an A record with the wrong rdlen, a CNAME, a CNAME with an empty target, an empty answer section, and a reply cut mid-record. The cut reply must give nothing rather than a partial address.